When a second open of a serial contact port fails because another instance already holds it, the holder's exclusive hold on the tty is silently dropped. Other programs can then open a port that is supposedly held. A failed open should leave the existing holder's exclusivity intact. Closing the port should still release it.

Today `openContactPort` checks `tcgetattr`, `flock`, `TIOCEXCL` and `applyLineSettings` as a single boolean. On any failure it runs `ioctl(fd, TIOCNXCL)` and then closes. The exclusive flag belongs to the tty itself, not to the descriptor. So when `flock` fails because another open holds the lock, clearing the flag strips exclusivity from that holder. The same happens when the probe fails or `TIOCEXCL` itself fails. The cleanup is only right once this call has set the flag itself.

I'll split the chain into stages that each clean up only what they own. If `tcgetattr` or `flock` fails, the code just closes. If `TIOCEXCL` fails, it just closes. Only when `applyLineSettings` fails after `TIOCEXCL` succeeded does it clear the flag before closing. I'll move the lock comment above the split and say why the clear is late.

The pty test should hold the port, attempt a second open, and then read the flag with `TIOCGEXCL` through a fresh descriptor. An `EBUSY` from that open also counts as exclusive. The flag should read 1 while the port is held and 0 after `closeContactPort`.